The directory tree on the catalog path page should behave like a real folder browser on the wizard page. Today it uses a generic tree view that gets redrawn on every page refresh. Its selection reaches the page through two separate routes: the view's own signal and a hook the page installs on the tree model. When building the tree fails or the user cancels the load, the tree widget still looks enabled. A tree that could not be built should stay greyed, and picking a folder should reach the page like any other user change.

Right now `CPageView::CreateWidget` wraps `control.tree` in a `CTreeView` and connects `QTreeWidget::itemSelectionChanged` to `UserChanged(id)`. If there is no model, it falls back to a bare `QTreeWidget` with a hidden header and a minimum width of 180. `Refresh` then calls `view->Refresh()` for every tree that is a `CTreeView`. Separately, `CCatalogPathPage` sets `m_tree.onSelectionChanged` to run `UpdateControls` and `UpdateView`, and clears it again in its destructor. That gives two hooks for one event. `Refresh` also enables the widget from `control.enabled` alone, so a tree whose `Build` returned false still takes clicks.

I want one directory-aware view that owns the link between the tree model and the page. I'll build a `CDirectoryTreeView` over `*control.tree` and set its `onSelectionChanged` to `UserChanged(id)`. That way the page learns of a selection through the same path as edits and checkboxes, and the page's own hook and its destructor cleanup can go. The view probably keeps itself in step with the model as folders expand and collapse, so the per-refresh `Refresh()` call goes too. The Tree case then falls through to Picture's no-op. I'll restructure the branch as an if/else so the early `break` inside the `if` disappears. The fallback `QTreeWidget` is unchanged.

For enabling, the widget is enabled only when `control.enabled` holds and either there is no model or the model's `IsEnabled()` is true. A fallback tree with no model still follows `control.enabled`. The model's API moves too: `Bind` loses its sheet argument in favour of `SetSheet`, and the tests now use `ItemPath`, `Root`, `IsEnabled`, `OnItemCollapsed` and `OnItemExpanding`. Tests should check that a cancelled load leaves the tree disabled, and that selecting a folder still updates the page and lets ">>" copy its path.